Today the program can only take match results one at a time through the results entry window, and it has no way to predict a whole fixture list at once. Users want two new entries in the File menu: one that imports results from a CSV or text file into a league, and one that predicts a fixture. Both should open as modal windows, like the other dialogs. The coupon list should also keep skipping a line it already holds, whichever window adds the line.

ProgramWindows owns the run's eight windows. It creates them in a fixed order, with the main window first, and destroys them in reverse so that none outlives the main window's queries on the table. I have to add an import window and a fixture window. I create them after the coupon window so the existing eight keep their order, and I reset them first in the destructor. Both open through Dialogs::showModal, the same way openAbout does. Navigation gains openImport and openFixtures. The test stub of Navigation needs them as well, plus showLeague on LeagueSelector, which the import probably uses to display the league it filled.

The coupon duplicate check currently sits in MainWindow. It asks Navigation for couponLines(), runs addCouponLine over that list, and only then calls addToCoupon. Once a fixture window also adds predictions, copying that check into each caller would spread it around and risk skipping it somewhere. So I move the check into ProgramWindows::addToCoupon: it reads the coupon window's lines, calls addCouponLine, and appends only when that returns true. couponLines() then has no caller and leaves the interface. MainWindow just forwards the line. Per the Navigation comment, the duplicate check ignores letter case. A test should pin that a line differing only in case is not appended twice, that creation and destruction order still holds with the two new windows, and that the new menu items open their dialogs.